Proposing the next order number hand-writes its own "most recently added row" query against jjdb. Other places need the same lookup: the last row added to a table, read without scanning the rest. That lookup should live in one shared place so every caller does it the same way and keeps the same rowid reasoning.

Today proposeOrderNumber asks the database directly with "select wxdh from jjdb order by rowid desc limit 1". A comment explains that the unordered list returns rows in rowid order, so the largest rowid is the newest order, found through the table's b-tree alone. That is a general fact about any table, not something special to the repair-order list. The table-pages helpers are getting a small lastAddedValue(db, table, column) beside the new exactlyEqual guard. So I replace the inline query with a call to it, include data/TablePages.h, and cut the comment down to say what the row means here. The helper's header note keeps the "without reading the other rows" point.

Behaviour should stay the same: the helper builds the same "order by rowid desc limit 1" query and returns nullopt for an empty table. Then counter stays at 1. A test should pin down two cases: the proposed number follows the last-added order's number, and an empty jjdb gives the first number.